The console overlay can only be fed a state name and a level file that the caller has already looked up. The renderer holds just the current game-state id and the raw frame time. It should be able to queue the overlay from those two values alone. The overlay should show the state's name and the level file it loaded, or an empty file line when the state has no level-table row.

Today QueueConsoleOverlayText takes a state name, a nullable pointer to a level file, and the frame time. It queues three lines: "Current level: " plus the name, "Loaded XML: " plus the file (an empty line when the pointer is null), and the frame rate in its colour. Turning a state id into those strings is left to whoever calls it. I am adding an overload that takes the state id and frame time. It gets the name from GameStateToString and calls FindLevelTableRow. If the row is negative, it passes nullptr. Otherwise it copies that row's fileName from GetLevelTable and passes its address. The id-to-string mapping then sits next to the overlay, not in the renderer. That means including the game-state tables header here.

A test should use STATE_LEVEL1, which has a row, and STATE_LEVELEDITOR, which has none. With a frame time of 0.0625 the queue should read: "Current level: LEVEL1", "Loaded XML: " plus the file, "16", then "Current level: LEVELEDITOR", "", "16". The header comment also needs updating.